Two operator-facing problems show up when no tape drive can be found for a mount. First, the console file only ever holds the most recent operator message, because each new message wipes out the earlier ones. Second, the "no device available" trace message prints the volume label where it should name the storage pool, so operators cannot tell which pool lacks a usable drive. Both should be fixed: the console should keep the full message history, and the trace should name the pool.

In todoOperatorMessage the console file is opened with mode "w", so every call truncates it and only the last message survives. Opening it with "a" makes each message append, which is the whole fix for that part. The return code 8 on open failure and the varargs handling stay as they are. In readMountTape, when no candidate device is found, SM_MSG(88035) is passed volume->label, but the message is about the pool. The volume carries a poolId, and zarGetPoolName resolves that id into a TevPool, so that is what I call, with a cast of poolId to int32_t. I include smc_pool.h for the function and the type.

Edge case: the lookup can fail. I zero-initialise the TevPool, and on a nonzero return I also set pool_name[0] to '\0', so the trace prints an empty name rather than garbage and the function still returns 19. I still need to check that the 88035 text has a single string placeholder. Tests should pin down that two operator messages both end up in the console file, and that the no-device path traces the pool name, or an empty string when the lookup fails.